The read request shared by readout, verify and the download's backup and read-back is split into separate steps (open, send, receive, plus a fetch wrapper). Callers stitch these steps together each in their own way, and the progress maximum of 1570 is hard-coded. We want a single read-request entry point that every caller uses the same way, so the request behaves identically everywhere.

Right now fetchAnswer in the CLI calls readoutexchange::openPort itself and reports a port failure if that fails. It then calls sendRequest and passes the returned count into receive, along with a step lambda that moves the progress slot and stops once MaxAnswerBytes is reached. The progress maximum is the literal 1570. The benchmark goes through fetch instead, so the same sequence lives in two shapes. I'll fold everything into transfer::runReadout. It takes the port, a LinkSettings and hooks, and reports PortFailure through Reception.status. In fetchAnswer I copy the settings, set link.port to portName, install the step hook and check for PortFailure before the rest runs.

I could keep openPort public, but then the GUI and the CLI would each handle open failures their own way. A single function keeps the time-out profile and the "~" plus upload command sequence in one place. There is one edge case. A cancel now closes the port inside runReadout, and fetchAnswer then calls port.close() again, so that second close on an already closed port has to be harmless. A test should pin down that an over-long answer still yields Cancelled and ExitAnswer. It should also check that an unopenable port yields ExitPort with the portFailureText message.